The test sources, this rebuild-balance test among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps customer insert lists, function signatures and table literals, so unrelated edits pick up whitespace noise and any format check flags these files. The tests should be brought in line with the formatter's output, with no change to what they check, so that later diffs carry only real changes.

Right now addCustomer packs several column/value pairs onto each line of the db.insert initializer list. The addAccount signature breaks after the tickets parameter rather than filling the first line. The expected balance table in TestRebuildBalance::rebuild pads its entries with spacing the formatter does not keep. None of this is wrong as code, but the formatter lays it out differently. The same addCustomer-style insert lists exist in the posting, payment store and other test files, so the mismatch is probably project-wide rather than a one-off. I would rather run the formatter over every affected test file and accept its output than fix lines by hand. Hand edits would drift again the next time anyone formats.

That means taking the formatter's choices even where they look odd. It puts one initializer entry per line once a customer insert list overflows. In other files it splits some QTest::newRow chains after the first string literal. I won't hand-tune those, because they would just be reverted on the next format run. The values themselves stay the same, including the customer IDs, the amounts in the expected list, the default onHold argument and the message text compared in QCOMPARE. No test needs adding. The existing tests should behave exactly as before, and a format check on these files should come back clean.